Converting whole records between structure and stream form through a CFieldDescribe is slow. It walks every member on each call. Full-record encoding and decoding should run much closer to the cost of a plain copy, with no heap allocations per record. Results must stay the same, including short streams and overlapping members.

Today StructToStream loops over m_MemberDesc and calls ConvertMember once per member, using each member's struct and stream offsets. StreamToStruct does the same and checks each member against streamLength as it goes. That per-member dispatch is paid on every record, which is what makes large field classes slow. The layout is known once AddMember has run, so I want to compile the members into a CFieldCodec held as m_Codec in the header, fed from AddMember with type, struct offset, stream offset and size. StructToStream then becomes one Encode call. StreamToStruct calls Decode when streamLength is at least m_nStreamSize and keeps the member-by-member loop for short streams.

Any merging the codec does must keep record order. If two members cover the same structure bytes, the later one has to win on decode, as it does now. A test should pin that down and check the round trip. The benchmarks should compare against memcpy, with the allocation counter shared between them.